The window test sources have drifted from a consistent style. Includes are not in sorted order ("support/WindowTest.h" sits among the "ui/" headers), stray blank lines appear inside anonymous namespaces, and many statements run well past the line width used elsewhere: one-line `if`/`for` bodies, long `QCOMPARE` calls, and long expected-message strings. This makes the tests harder to read and review, and any future automatic formatting run would produce noisy, unrelated churn. The test files should be brought into the project's standard formatting without changing what any test checks.

The condition-tabs test file, like its sibling window tests, has accumulated layout that a formatter would not produce. The include block lists "support/WindowTest.h" between "ui/Dialogs.h" and "ui/Text.h", so the quoted headers are not alphabetical. The anonymous namespace opens with two blank lines before `memoLines`. Several helpers put a statement on the same line as its `if` or `for`: `control`, the loop in `develop`, the name loops checking `Cell` children, and the loop that collects `Lbal13` items. And a number of `QCOMPARE` and `QVERIFY` calls carry long string literals that push lines far beyond the width the rest of the code keeps to, probably around 100 columns.

Nothing here is a behaviour bug. The need is consistency. When a reviewer or a later formatting pass touches these files, unrelated reflowing gets mixed into real changes. I would rather settle it once, across all the window test files together, so that each later change shows only what it means to change.

I do this as a purely mechanical reformat that matches the project's formatter style: sorted includes, one blank line at most, loop and `if` bodies on their own lines, and long calls broken after an argument with the continuation aligned. I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter run would touch them again. I also do not want to restructure the tests, for example by pulling the long expected strings into named constants. That changes the code's shape beyond formatting and makes review harder. Keeping the change whitespace- and order-only means it can be checked by eye as behaviour-neutral.

The delicate spots are the string literals that get split. The long Dialogs message about marking a sign in the forecast becomes two adjacent literals. They must concatenate to exactly the same text, so the trailing space after "pronóstico" has to stay on the first piece. The symmetry message and the "La combinación no se puede abrir" prefix are only moved onto their own lines and stay whole. Sorting the include block is also a small risk in principle, because reordering headers can expose a missing transitive include. "support/WindowTest.h" moving ahead of the "ui/" headers should be harmless, but it is worth confirming that everything still compiles. The same applies in the startup test file, where `<QTimer>` moves into sorted position among the Qt headers. In those files, trailing comments end up on wrapped lines after reflow, which is acceptable as long as the comment stays attached to the right statement.

The other window test files get the same treatment in the same pass: the startup and menu test, the reduction windows test, and the viewers test. An empty anonymous namespace collapses to a single line there. A one-line `lines` helper is expanded into a normal function body. Long `QStringList` initialisers and `writeTextLines` calls are wrapped. Any other test files that share this include pattern probably deserve a look too, so the style ends up uniform.

Verification is simply that every test still compiles and passes unchanged. No assertion, expected value or message changes meaning. The comparisons against `Dialogs::script().shown` are the ones that would catch a mistake in splitting a literal, since they compare the whole message. No new test is needed. The existing suite is the check that this reformat is neutral.